A history now records which crew made each report, and reports can be asked for one crew's results. The history page still ignores that choice. Its watch-list trends and its failing-box list draw on every crew's reports, so an office looking at one crew sees other crews' days mixed in. Both should follow the crew asked for.

ReadHistoryPage builds two things from the store. For each watch entry it calls ReadBoxHistory with a filter of test name and SinceDay. It then takes the failing boxes with store.FailingBoxes, filtered by no box, the query's test name and SinceDay. The ReportQuery now carries a Crew, and the store's filters probably gained a crew field that follows the since-day. Other code shows this: the day-report comparison already passes a third empty string, as a fourth member, to FailingBoxes. Neither call here passes the crew yet, so the page ignores the choice. The fix is to pass query.Crew as the last member of both filters, rather than filtering the rows afterwards. That keeps the store's own query doing the narrowing, as it already does for test and day.

RecurrenceLabels also takes the query. Whether it honours the crew still needs a look. A file of schema version 2 reads its crew as empty, so those reports probably match only an empty (all-crews) filter. A test should record two crews' failures for the same box and test. It should check that asking for one crew leaves the other crew's days out of the trend and its boxes out of the failing list.